The ED table tests show that an unexecuted second byte stalls: PC does not move. They check this one instruction at a time. Nothing checks what the processor as a whole does when it sits on such a stalled instruction. It should still accept the tick's NMI and a mode 1 key interrupt, run the handler, and come back to the same stalled address with the stack and interrupt flip-flops correct. Without this, a stall that also blocks interrupts would go unnoticed, and the machine could appear to hang.

The existing stall checks in this test file use instruction-level helpers. In the shared header, ExecutePrefixed now goes through ExecuteInstruction, so those checks cover the first-byte dispatch. Interrupt acceptance, however, happens at the ProcessorStep level, driven by the control flags. A test that only runs ExecutePrefixed cannot show that a stall leaves interrupts working. So I am writing the new test with ProcessorStep and SetControlFlags. That means this file needs machine/control.h for TICK, KEY and ReadControlFlags.

For the setup I use ED 77, which is not executed, at 0x4000, with SP at 0x8000, IM 1 and both flip-flops set. RETN goes at NmiAddress and RETI at Mode1Address, so each handler returns at once. First, a few plain steps must leave PC at 0x4000. Then I raise TICK. After one step, the test expects the following: PC back at 0x4000, the return address 0x4000 still readable at 0x7FFE, SP restored to 0x8000, and IFF1 still 1. RETN copies IFF2 back, and IFF2 was never touched. The control flags should also read zero, so the tick is consumed rather than re-raised.

Next I raise KEY. Accepting a mode 1 interrupt clears IFF1, and RETI does not restore it. So after the step, PC and SP are back where they started but IFF1 is 0. That difference between RETN and RETI is the edge case worth pinning down. One final step checks that the CPU simply stalls again at 0x4000, with no interrupt re-entered.